stats() computes the idle heaps' resident bytes by walking every idle heap and the common heap under their locks. That work is heavy for a snapshot of counts, and idle_resident() already gives the same figure, split between recent heaps and the others. Stats should stop carrying this field, and callers should read the figure from idle_resident().

Right now stats() takes common_lock and adds the common heap's segments and resident_bytes(g_shared.common). Then it takes idle_lock and walks the g_shared.idle list, adding each heap's segments and resident_bytes(h). So every stats() call pays for a residency measurement of every idle heap, and the same quantity is also exposed through idle_resident(), which splits it into recent and others. Two paths give one number. I am dropping idle_resident_bytes from Stats and keeping idle_resident() as the one source. idle_segments and idle_heaps stay exactly as they are, so the loop over the idle heaps remains but only sums segments.

The field's description (runs, free blocks, garbage other threads freed in, not the granules a sweep gave back) moves into the IdleResident comment so the meaning is not lost. Every reader of Stats::idle_resident_bytes has to change. The sweep test that compares resident memory before and after a sweep should compute recent + others from idle_resident(0) and still check that the drop is at least the freed granules. Other callers of the field probably exist and still need a search.